The aspect label shown after opening a movie and the "Constrain Proportion" caption on the lock box can write the same width-to-height ratio differently. For a 3 x 40 movie the label shows ",08 : 1" while the caption shows ",07 : 1", and 201 x 200 or 401 x 200 disagree in the same way. Both places should write a ratio identically, in the user's decimal separator. A half hundredth should round up the way a person writing the decimal number down would, not follow whichever side of it the nearest double falls on.

There are two "#.##" writers today. The session's FormatHashDotHash takes a std::string separator and first rounds the value to 15 significant digits via "%.14e". It then rounds half away from zero on those decimal digits, so 1.005 and 3 / 40 come out as 1.01 and .08. The processing one, used by OutputSettings::LockClicked for the lock caption, takes a QChar and rounds std::fabs(value) * 100 as long double. The double nearest 3 / 40 lies just below .075, so it yields .07. The table in this test even pins 2.005 to "2", which is the wrong answer. The caption and the label therefore drift apart on exactly these values.

I'll keep a single writer in processing, using the decimal-digit algorithm, returning std::string and taking the separator as std::string_view. The session copy goes away, and the session uses this one. LockClicked converts its QChar separator to a string and the result back to QString. I won't just patch the long double rounding, because any binary rounding still depends on where the nearest double falls. Edge cases need a decision. Non-finite input returns "0", where the old processing version returned QString::number(value). A negative value gets a "-" prefix unless its magnitude writes as "0". Values above 1e15 return "0", since the digits would overflow 64 bits.

In this file the table gains a per-case separator and compares std::string directly. It keeps the existing cases and corrects 2.005 to "2.01". It adds 1.005, 3.0 / 40.0 → ".08", a comma case, -0.75 → "-.75", and infinity → "0". The session's copy of this table merges in here. A session test should open 3 x 40, 201 x 200, 401 x 200 and 550 x 400 movies with a "," separator. It should check that the aspect label and the lock caption carry the same ratio.